Every fit-program test in the suite repeats the same job-running boilerplate. Each one runs the program under MPI with the temp-directory environment variable, checks for the result file, reads it, reads the sorted chi-square log, and then compares the one-process run against the three-process run field by field. The simulated-annealing test is one of these copies. I'd like that shared step and the "same results for different process counts" comparison to exist once, so the tests stay consistent and a fix applies everywhere.

Today the annealing test defines its own FitRun holding a ProgramRun, the result text, the chi2 log, the final input text and a result_exists flag. Its fit() calls fx::run_mpi with FIT_ANNEALING and the VELORTempDirectory variable. It checks for kResultFile under the job directory and reads "fit__SA.log.chi2" if it exists. The test then compares result and chi2log separately between the one- and three-process runs. The LM, genetic and bees tests carry nearly the same code with different program names and log prefixes, which is why I want a shared JobRun with run, result, chi2log, result_exists and probably log, plus a run_job helper and a same_results comparison.

I'll make FitRun derive from fx::JobRun and keep only what is specific to annealing, which is final_input read from "model__SA__call_1.out.input". fit() assigns run_job's return value into the base slice, passing FIT_ANNEALING, the process count, the TempRoot, job.dir, the arguments and the log name "fit__SA.log". I assume the helper appends ".log.chi2" itself, and I need to check that. Keeping the structs as subclasses lets each test keep its extra fields without wrapping everything in a member, and existing accessors like three.run.exit_status keep working. describe() probably uses the same inherited fields, so that needs a look too.

The test's two EXPECT_EQs become EXPECT_TRUE(fx::same_results(one, three)), while final_input is still compared directly. same_results should compare the result text and the chi2 log. It should also behave sensibly if both are missing or empty. The genetic test's earlier non-empty checks hint that it might assert that. Whether the test should still pin down that the result file actually exists is something I'll check in the shared header.